The pay-component types module is a process-wide global that the first constructed instance registers itself as. Code that is handed a firm cannot reach the module through that firm, and tests leak the instance into one another. The module should belong to the firm's installation, with a clear owner and lifetime.

Today TModulSkladn's constructor sets the global ModulSkladn to itself if it is still null, and the destructor clears the global when it points at itself. The main window creates the module parented to qApp. Other code, such as settings refresh and the main window's destructor, reads the global. A second instance never becomes "the" module while the first still lives. Tests must delete the global by hand, so an instance one test leaves behind is found by the next. The fix is to let the installation own the module through its technical-database object, as a unique_ptr, and reach it through firma.Instalacja().ModulSkladn().

That means this file drops the global definition and the self-registration in both constructor and destructor. Keeping self-registration next to ownership would give two sources of truth. Every reader of the global has to switch to the installation accessor. That covers the settings refresh, the main window's create and destroy paths, and the test helpers. The header's extern also goes. The main window now builds the module with no Qt parent, because the installation owns it.

Ordering matters. The installation's technical member must come after the catalogue so the module is destroyed first. Tests should check that a second start keeps the same module, and the fixture teardown should drop it so tests stay independent.